The artwork tool's output is not reproducible across machines. Qt's rasteriser goes down different processor-specific paths, so anti-aliased edge pixels in the glyph text, arcs and other drawings can come out one unit different on another CPU or in another build type. Because of this, the check that the committed icons and pictures still match what the tool draws has to allow a rounding tolerance, and a real change could slip through inside it. The tool should produce byte-identical images everywhere, so the comparison can be exact.

In this glyph file, textPath builds each letter's outline with a QPainterPathStroker set to the given weight, flat caps and round joins. The glyph strokes use QPainterPath::arcTo for the curves of 'B' and 'e'. Both the stroker and arcTo turn degrees into curve points through Qt's own floating-point code, and that code, like the rest of the rasteriser, may take a different path on a different processor. The same applies in the other drawing files, where arcArrow and mailClient call arcMoveTo and arcTo and arcArrow works out its arrowhead direction with qSin and qCos. The result feeds edge pixels that are not stable across machines.

My plan is to send all arc construction and stroking through one shared Stroke.h with code whose arithmetic is ours. Glyphs call addArc with the same rectangles and angles, passing false for the final flag because their arcs continue from the current point. mailClient and arcArrow pass true in place of their separate arcMoveTo. textPath calls strokeOutline with the weight, FlatCap and RoundJoin the stroker had. I keep caps and joins as parameters rather than building them into the outline code, so other callers can reuse it. In arcArrow I change the angles to int so unitVector can give exact results at whole degrees; programIcon's turn becomes int for the same reason. The dots stay as addEllipse, which is probably worth checking later.

Elsewhere, rendering has to paint through our own Canvas device, and unpremultiplying uses integer division rounded to nearest, replacing convertToFormat. The test's differenceBeyondRounding tolerance can then go. The regenerated artwork should be compared byte for byte with the committed files, in both debug and release builds.